Opening a pattern file that selects a different 109 voice leaves the previously selected voice's button lit as well as the new one, so two voices look selected. After a load, only the loaded file's voice should look selected, so the panel doesn't mislead about which lane is being edited.

After a successful load, openDocument refreshes the tempo, both bass lines and refresh109Patt for the file's selDrum. Nothing turns off the voice button that was lit before the load. refresh109Patt probably lights only the selected voice and leaves the others as they were. I am adding a panel hook, darkenVoiceButtons, that shows every voice button as not selected. openDocument calls it before refresh109Patt, which then lights the loaded voice. The alternative is to have refresh109Patt clear every button on each call, but it runs on many paths that don't need that. An explicit call only where a load can change the selection is narrower.

The panel interface also gains editLoop, editMovePatt and transposePatt. Every fake of the interface must therefore implement all four new methods. This test fake records each call in its log with the arguments. The open test should pin down the order: darkenVoiceButtons must be logged before refresh109Patt, otherwise the darkening would undo the lit voice.